Clicking Remover in the user management window deletes the selected user straight away, with no chance to back out. The user should be asked first, naming the user and saying whether the user still has other links. A misclick should not silently remove an account.

Today BtRemoverClick checks that the query has a row and reads IdRegUtiliz. It then builds a temporary UserStore and calls remove on it. If the row is already gone, it refreshes MSQueryUtilizadores and rethrows. Nothing asks the user anything. The rounds and points removal handlers have the same gap, so I want a single place that words these questions, and each handler fills it with its own details. Here I build the UserStore once. I use it to ask hasOtherLinks for the current id, put the answer into the question with NomeUtilizador and m_scope.groupScope, and pass all of that to JanelaSimNao()->ask. If the answer is no, I return before the try. If yes, the same store does the removal, so the catch for RowGone stays as it is.

The tests have to change too. The existing removal test needs a queued Yes answer, or it will stop at the question. A new test should click Remover, answer No, check the question's exact text, and confirm the Utilizadores and UtilizGrp counts stay the same.